Backups and settings each work out their own user folder from environment variables. Each does it by hand and in a different way. The backup folder should follow the same user-folder rules as the settings file, and those rules should be kept in one place. That way a change to how folders are found applies to both, and tests can check both together.

Right now backupFolder() in Backups reads XDG_DATA_HOME and uses it only when it is an absolute path. Otherwise it falls back to $HOME/.local/share, or to "/.local/share" when HOME is not set, and then adds qv4120-settestdata/backups. The settings path is found somewhere else by a similar hand-written lookup. That logic is duplicated and can drift apart. Qt's QStandardPaths already does this lookup, and it follows the platform's rules. I am moving backupFolder next to settingsFilePath in a new ports/AppFolders unit. It will use AppLocalDataLocation plus "backups", and the application name will be set through nameApplication(). With that, Backups no longer needs cstdlib or the getenv lookup, and the declaration and its comment come out of the Backups header.

The folder now depends on the application name being set. So the test must call nameApplication() first, and the callers of backupFolder probably need to include the new header; they still need a look. The test should check backupFolder against an absolute XDG_DATA_HOME. It should also check that with XDG_DATA_HOME unset and HOME set to /home/tech, the result is /home/tech/.local/share/qv4120-settestdata/backups.